The formula's checks and fault reports end the program from deep inside, by a stop that never returns. The caller never gets the outcome back. checkFormula even returns a bool that is always false. Tests therefore have to catch the stop to learn what happened. The goal is for these functions to hand their stop back to the caller, which then decides to end the run. Exit codes and printed output must stay exactly as they are.

Today checkFormula writes its report and calls stopProgram, and reportEvaluationFault is marked noreturn. The "returns false whenever it returns" bool exists only so callers have something to check. In this test file the lambdas passed to runCaptured call these functions for their side effect. ReturnsQuietlyOnAGoodFormula keeps an extra fault flag to see the false come back. I am changing the header so that checkFormula returns an optional Stop, nullopt when the formula passes, and reportEvaluationFault returns a Stop. Each lambda here then just returns what the call gives. runCaptured has to take a callable that yields a stop, either a plain Stop or an optional one, and record whether one came back. That shared helper probably needs a look to confirm it handles both return types.

The fault flag in the good-formula test goes away. run.stopped being false already says the formula passed, and the empty output still pins that nothing is printed. The table test must still show stopped, exit code 0, and the exact report lines, including the "(x" case with no caret line. The caret-position test keeps checking the caret under each column. Callers elsewhere need the same switch to returning the stop, including the fuzz check and the shared test helpers.